Secure downloads from the client fail against any server that has turned TLS 1.0 off, because the VM is only ever offered TLSv1. The launcher should let the VM negotiate newer TLS versions too, without breaking the old Java 7 runtime shipped on Windows. Separately, when the client ends, its shutdown hooks must run, and the launcher must not hang waiting on threads the client left running.

`createVm` passes `-Dhttps.protocols=TLSv1` as the fifth VM option, so HttpsURLConnection offers only TLS 1.0. I want to widen it to TLSv1, TLSv1.1 and TLSv1.2, plus TLSv1.3 where the runtime is current. The shipped Java 7 refuses every connection when the list holds a name it does not know, so listing TLSv1.3 there would break all HTTPS instead of fixing it. I split the string with `#ifdef _WIN32` instead of probing the runtime version, because the runtime each platform gets is fixed. The option strings in the process and end-to-end tests need the four-name list.

For the ending, I want the VM itself to shut down through `java.lang.System.exit(code)`. That runs the client's shutdown hooks and does not wait on non-daemon threads, which a plain destroy of the VM probably would. The new helper returns early when `host->vm` or `host->env` is null. It clears any exception left by main or by a failed hand-off such as a missing main class, because JNI calls with a pending exception are not allowed. It also clears and returns if `FindClass` or `GetStaticMethodID` fails. If the call comes back at all, a client security manager refused it, so I clear that exception and let the caller carry on with its usual exit path; which call sites use it still needs a look. A probe test should pin down that the hook's file reads "hook ran", that no ".thread" file exists, and that the launcher exits with `EXIT_CLIENT_ENDED`.